The test harness for the virtual PIV card is awkward to drive between tests. When the card pulls itself out after a set number of signatures, the plan stays armed, so the card is pulled out again as soon as the next signature arrives after re-insertion. Putting the card back also depends on a "powered" event that can be missed or never come. A test cannot ask whether the card is in, reset every injected fault at once, or simulate the PIN being changed elsewhere. Tests need a dependable way to restore a known card state.

Right now the card program announces "inserted" when it connects to the reader and "powered" the first time the reader asks for the ATR after that connection. It tracks this with an `m_powered` flag that it clears on connect and sets in the SendAtr branch. The fixture's start() and insert() both wait for the "powered" line before they wait for PC/SC to show the card. That ties the test to the moment pcscd happens to read the ATR. If the line has already gone by, or pcscd does not power the card again, the wait probably just times out. The PC/SC presence check is what the tests really care about, so I am dropping the "powered" event, the flag, and the SendAtr bookkeeping. Both helpers will rely only on waitForPresence.

The second problem is remove-after-signatures. When the counter reaches zero and a GENERAL AUTHENTICATE arrives, the card logs the command and pulls out. The counter stays at zero, though, so after re-insertion the next signature pulls the card out again. I will set `m_signaturesBeforeRemoval` back to -1 before pullOut(). Each arming then gives exactly one removal.

A self-removal also means the fixture's insert() cannot assume the card is out because of remove(). I am adding a "state" command that answers "state inserted" or "state removed" from `m_inserted`. If the card is out, insert() first waits until PC/SC has seen it go. Only then does it send "insert", so pcscd never misses the removal and keeps treating the old card as present. If the card is already in, insert() only waits for presence. That makes it safe to call from any test's cleanup.

Two more commands help here. "clear-faults" sets the delay to zero, cancels any planned removal, and clears the corruptions through the application's existing clearCorruptions(). It leaves the PIN and its retry counter alone, because those already have their own commands. "set-pin <digits>" passes the digits to a new setPin on the application, to simulate a PIN changed by another program. Elsewhere, setPinTriesLeft now also drops the verified state, which fits the same idea of changes made from outside. The header comment has to list the new commands and stop mentioning "powered". The fixture gains clearFaults() and setPin() wrappers to match.

Tests should pin several things down. After "remove-after-signatures n", the card answers n signatures and disappears on the next one. After insert(), further signatures succeed instead of pulling the card out again. insert() works after a self-removal, after remove(), and when the card is already in. clear-faults removes the delay, the corruption and any planned removal. After set-pin, the old PIN is rejected and the new one is accepted. The "state" answer should follow remove and insert.